Several lines in the change-case routine run past the project's line-length limit and are not wrapped the way the formatter wants: a message-box call and a one-line `if` that throws. The file should match the project's formatting style, so a format check passes cleanly and later diffs stay readable.

In `ChangeCaseRun`, two spots break the formatter's layout. The first is the call to `Main::ShowMessageBox` inside trap 210. It packs `.title` and `.text` onto one line with the call, while the other designated initializers sit on their own lines. The second is the guard in trap 116 that throws `ado::Error(ado::Error::kGeneric, ...)` when `selectedItemText()` is empty. It is a single long line, probably past the column limit. I plan to put each designated initializer on its own line, aligned under the first one. I will also move the throw onto its own line under the `if`, which matches what the formatter produces.

Behaviour must not change. The message text, icon, buttons, error number, error text, trap labels and the SQL string all stay exactly as they are. This is purely whitespace, done the same way as the other reformatting across the project. So there is nothing new to test. The existing trap and error-report tests only need to keep passing, and a format check should then report no differences for this file.